The file dialog, like the OPML and forward-mail dialogs, comes from a process-wide global that tests and the wx layer set and clear by hand. Frames and tests share that hidden state, so a test that forgets to reset it leaks into the next one. Each frame should get its dialogs from its own services, and should still fall back to a dialog that just cancels when none is supplied.

Today SetFileDialogPort stores a pointer in a std::atomic, and GetFileDialogPort returns either that pointer or a file-scope CCancellingFileDialog. PromptFileName, ExportListOpml and the import handler all reach the dialog through that global. Tests call SetFileDialogPort in SetUp or in the test body, and again with nullptr in TearDown or at the end of the test. The OPML and forward-mail ports follow the same pattern. The frame already carries a CFrameServices bundle that tests attach, so I'll let GetFileDialog read services.fileDialog and fall back to a function-local static that cancels. Functions that don't hold a frame, such as PromptFileName and ExportListOpml, should take an IFileDialogPort& instead of looking one up. I prefer passing the dialog explicitly to keeping a global with a scoped setter, because a setter still leaves shared mutable state between frames and tests.

Every caller of PromptFileName has to pass a dialog now, and those call sites still need a look. The wx installers, such as CForwardMailDlg::InstallPort, need to fill services instead of calling the setters. Tests should attach services with fileDialog set and drop the reset calls. One test should check that a frame with no dialog attached gets the cancelling behaviour.